When a script changes a single material setting on an entity (a colour, a texture, shininess or the type parameter) without setting the material type, the change shows at once but is lost later. When the node is rebuilt, or the world is saved and loaded again, the model is back to its own look. Such a change should stick: after a rebuild or a reload, the node should get exactly the fields that were changed, and the model's other settings should stay as they are. Materials that nobody touched must still leave the node alone.

Today each material setter in CGraphicalEntity writes the value into the stored CMaterial record and, if the scene node exists, pushes it onto the node's material right away. The record has only one notion of "has something to give": IsSet(), which is true when the type is 0 or more. UpdateNode skips every record where IsSet() is false. A record whose type is set gets all four textures, all four colours, shininess, type and type parameter pushed to the node. So a diffuse colour set on an untyped material shows until the node is rebuilt and then disappears. Going by the comment on CMaterial, an untyped record's settings are not applied to the scene node.

The record cannot tell which of its fields a script chose and which are still defaults. Comparing fields against their defaults would fail when a script deliberately sets a default value, such as ambient 0.5. Applying every field of an untyped record as soon as any one is touched would overwrite the model's own textures and colours with the record's defaults. That is the very thing the -1 type is meant to prevent. So I want a per-field mark: a `changed` bitmask on CMaterial with one bit per texture layer, ambient, diffuse, emissive, specular, shininess and type parameter. CMaterial can also expose the set of fields the node takes from the record: all of them when the type is set, otherwise the changed bits. Each setter here ORs in its bit when it stores the value. The texture setter marks its layer before its early return, so a texture change is still remembered when there is no engine or node yet.

UpdateNode then skips a record only when that applied set is empty. For the rest, it calls each setter only if its bit is in the set. SetMaterialType stays unconditional, as it was, since the type has its own meaning of "set". One trap here: the setters mark bits, so replaying a typed record would turn every bit on. That record would then look fully changed if its type were later cleared, and it would save differently. UpdateNode already works from a copy, because the setters write into the same record. After replaying, I therefore restore `changed` from the copy, so applying a record never alters its marks.

Edge cases: a texture marked with an empty name reaches the node as nothing, because the texture setter returns early on an empty name. The mark alone keeps the record in its slot. SetMaterialType does not touch `changed`. Clearing a type back to -1 leaves only the fields that were explicitly marked, which is the behaviour I want.

The rest lives outside this file. CMaterial needs the field enum, the bitmask and probably a saved-or-not predicate built on the applied fields. Serialization has to write and read the marks. A new file version is needed so that older files, which kept untyped records only as placeholders for later slots, load with no marks and so change nothing on the node. The world version tests need the new version and an agent carrying marked fields.

Tests should pin down several things. For each field alone, on an untyped material placed behind an untouched one, the material saves in its place and reads back with its value and exactly that bit, in the text, binary and compressed forms, and saves again byte for byte. A trailing untouched material is dropped. Untyped materials from older files read with `changed` at zero and reach no node. Reloading an old world keeps the defaults, while the newest version keeps the marked diffuse colour and texture.